The work page benchmark covers loading the 10,000-tag bench template and painting one grid screen. It says nothing about how long the preview takes to refresh with values after the user edits a cell. On large templates that refresh is what the user waits on while typing, and nothing measures it yet. I want the benchmark to also time the values preview update on a template of about 100 pages and one of about 1,000 pages. Each result should be shown against a target and against the template's own plain preview, which serves as a baseline.

Right now the benchmark builds one bench template, times loading it into the work page against the core's scan plus RTF copy, and then times painting grid screens. It prints three lines and exits. The preview with values is never exercised, even though refilling it after every edit is probably the costliest interactive step on a large document.

To know whether a refill is slow, I need a number it cannot beat. The natural floor is the template's own preview with no values: open the document backend, export the flow, and import it into a QTextDocument. For that I would use OpenDocumentBackend, ExportFlow and ImportFlowDocument, the same path the page's preview probably takes. I take the best of three runs to smooth out noise. I time the refill itself through the work area's RefillPreview. I don't go through a UI signal, because debounce or event-loop timing would blur the measurement.

For setup, I write a separate template per size into the temporary folder using writeTemplate, then load it into a fresh TWorkPage with a scripted prompter. Every grid row gets a value in column 2, so the preview substitutes everywhere and not just in a few places. Then I turn on SetShowValues. Before each timed refill I change cell (2,1), which models a user typing. Otherwise a refill might find nothing changed and return cheaply, which would make the numbers meaningless. I probably also need to check whether SetShowValues itself triggers a refill, so that the first timed run isn't also the first fill.

There are two sizes, 1,000 and 10,000 tags. The comment equates them to roughly 100 and 1,000 pages, with targets of 100 ms and 1000 ms, which is about a tenth of a millisecond per tag. I print the update time, the target, the floor and the ratio on one line, in the style of the existing output. Before running these, I reset the existing work page. That frees its memory and widgets so the earlier load doesn't skew the preview timings.

Nothing here is asserted. It is a benchmark, so the output is what matters, and each line should stand on its own. What I do have to check is that RefillPreview and the flow import helpers are reachable from a bench target: the header includes, and the link dependencies on the doc engine and the preview importer.